Ending a game run is tied to the whole App through static calls such as GameRun::finish, so the run can't be driven or tested apart from the real window. The run's launch and end should go through a narrow host for hiding and showing the window. Call sites should keep a simple app-level entry point.

Today the selftest fixture's turn() ends a finished game by calling GameRun::finish(app) before it ticks the selftest. The frame loop does the same in advanceTasks, and the game tests launch with GameRun::launch(app). Those static calls take the whole App, so the game run reaches into the window itself. I am splitting this. The game state gets member launch and finish calls that take the layout and a host with hideWindow and showWindow. App-level wrappers, launchGame and finishGame, live in a separate launch header under app/. Callers like this fixture only swap GameRun::finish for finishGame and include that header. The guard on app.game.gameRunning stays as it is.

Keeping a free app-level wrapper beats making every caller build a host, because the fixture and the frame loop already hold the App. Tests should pin down that the host hides the window once at launch and shows it once at the end. A second finish should report nothing and must not show the window again.